The plugin editor spends more effort than it should on painting. The editor fills a background that the scaled content then paints over completely, and the card panels are drawn with a translucent colour that has to be blended on every repaint. I want the same look with cheaper repaints, which matters most at large window sizes.

Right now ContentWrapper::paint fills the whole area with TessaryTheme::Workspace::background. It then fills each card rectangle (leftPanelBounds, sequencePanelBounds, timelinePanelBounds, inspectorPanelBounds, statusBarBounds) with the panel colour at alpha 0x85. The wrapper is not marked opaque, so JUCE also paints the editor's own fill underneath it, even though the wrapper covers every pixel. The translucent card fill also makes the renderer blend each card pixel. Marking contentWrapper opaque lets JUCE clip the editor's fill away. It is only correct if the wrapper truly paints its whole bounds. The unconditional fillAll at the top of its paint does cover that, and the wrapper probably fills the editor, but I should check that.

For the cards, I could mark them opaque individually. But the simpler move is to precompute the colour: the cards sit directly on a plain background, so background.overlaidWith(panel at 0x85) gives one opaque colour. Filling with it looks the same and needs no blending. This rests on the cards never overlapping each other or any other drawing. If they did, stacking would change the result. A test or screenshot check should confirm the cards render pixel-identically and that no stale pixels show at the editor edges after resizing.